The sweep has no set-up for the SDM_HPS_CERT, SDM_COMPACT_CERT and SDM_PUF engines. Those objects sit on the test's pending list. Any key whose row names them therefore cannot be checked, and it would fail once the engine lands. The sweep should set up a simulated device for certificate programming, for the chip-ID/identity and challenge examines, and for PUF data and wrapped-key reads. It should then check what the device took and what the element holds. The sweep should also be able to run only the keys that start with a given prefix, so one family can be exercised from the command line by itself.

Today `tarvik_sweep` walks every row of the database's key-to-object map. It picks a FAMILY by object name from a fixed table: SDM_CONFIGURE, SDM_QSPI, SDM_FUSE, SDM_TRACE_LOG, TEST_ENGINE and SFL_QSPI. A key whose object has no entry fails. The test keeps SDM_HPS_CERT, SDM_COMPACT_CERT, SDM_PUF and SDM_SDMMC in `pending_objects` so that their keys are not held against the sweep. I want the first three out of that list, which means they need real set-ups and checks here. SDM_SDMMC stays pending.

Both certificate objects can share one family, because they differ only in what the examines gather. For set-up I mark the simulated config configured and give it a fixed chip ID and a device identity. I build a compact certificate with the simulator's `cert.make_compact` and turn its words into bytes. I then hand those bytes to the element as its bitstream. That needs a small helper that flattens u32 words little-endian into bytes, optionally skipping leading words. In the check, a PROGRAM key must leave exactly one certificate on the device, byte-equal to what I gave. Any other key must send no certificate at all. It must leave exactly two trace-log packets. The first is CHIP_ID with the payload `{2<<12, low, high}`. The second is DEVICE_IDENTITY with the identity, or SECURITY_CHALLENGE with the one challenge the device handed out when the key's second field is HPS_CERT. Either way the second packet is prefixed by a header word holding its length shifted by 12. To compare payloads I read the packet bytes after `HEADER_SIZE` back into words. I would rather compare words than bytes here, because the expected answers are naturally word lists.

PUF gets its own family. Set-up configures the device and gives the element a `TARVIK_PUF_INFO` of a fixed type. For a PUF_WKEY key it also attaches a certificate-shaped word buffer as the PUF info's bitstream. That buffer starts with `SIM_SDM_PUF::KIND_WRAPPED_KEY`. I allocate it with new[] because `set_bv` probably takes ownership; I should confirm that before relying on it. The check reads the readback bitstream, treating a null pointer as empty. For the wrapped key, the device must have been asked exactly once with those words, and the element must hold the simulator's wrapped key minus its first word. Otherwise the device must have enrolled exactly that PUF type once, and the element must hold the PUF data minus its first word. The leading word is the response header, and the library is expected to strip it.

The "exactly once" conditions matter. A sweep that only looked at the element would miss a library that sends the certificate twice. It would also miss an examine that accidentally programs one.

For the prefix, I add a `key_prefix` parameter and skip rows whose key does not start with it. An empty prefix matches everything because `compare(0, 0, "")` is zero. The header gives it a default, so existing callers keep working. The parameter sits before `on_run`, so any caller that passed a callback positionally has to pass the prefix too. The command-line `sweep --keys` path already does that. The family table gains the three object names, with both cert names pointing at the same instance.

For tests, removing the three objects from `pending_objects` is the pin. Every key under them now has to pass on each back-end its row allows. A key whose object lacks a set-up still fails, so the failure case keeps being covered. A prefix run should probably also be checked to report only matching keys.